The song book template reader and writer build every JSON key from plain narrow string literals and let them turn into QString implicitly. That keeps the file from building once the project stops allowing implicit conversion from char strings to QString, which is the direction the rest of the code base and its tests are moving in. I want this file to compile cleanly under that stricter setting, with every key spelled out as a real Unicode string. Saved templates must keep exactly the same keys and layout, so existing template files still load and new ones still match.

Right now `SongBookTemplateFile::serialize` builds nested QJsonObject initializer lists whose keys are bare literals such as "family", "rect", "pageHeader" and "cells". `parse`, `fontFromJson` and `textsFromJson` look values up with `o.value("...")`. All of this depends on const char* turning into QString behind the scenes. The file already uses QStringLiteral for `FormatName` and for the error messages, so the implicit conversions are the only thing left that would break under QT_NO_CAST_FROM_ASCII or a similar restriction. I still need to check the build configuration to see exactly which define is being turned on, but the other sources changing alongside this one point the same way.

I'm going to add `using namespace Qt::StringLiterals;` near the top and write each key as `u"..."_s`. That makes a QString from a UTF-16 literal at compile time. It behaves like QStringLiteral but is much shorter, which matters here because the serialize function is one dense nested initializer and wrapping every key in QStringLiteral would make it hard to read. The tests being converted alongside use the same `u"..."_s` form, so the project stays consistent.

I also looked at the alternatives. For lookups alone, QJsonObject::value accepts a QLatin1StringView, so `"family"_L1` would skip building a QString. But the initializer lists need QString keys anyway, and mixing `_L1` for reads with `_s` for writes would mean two spellings of the same key in one file. That raises the chance of a typo that silently breaks the round trip. One form everywhere is easier to check by eye. I'm leaving `FormatName` and the existing QStringLiteral error texts alone, since they already compile under the stricter rule.

The edge cases are about keeping the data identical. The key text must stay exactly as it is, including the camel-cased ones: "pageHeader", "pageFooter", "dataRow", "fallbackFont", "columnWidth", "fillerMinSpace", "frameColor" and "dateFormat". Any change there would make existing templates lose those values without warning, because each of those reads falls back to a default instead of failing. Values are unaffected. The `mm(...)` numbers, `color.name()`, `alignToText`, and the base64 picture data go through as before. The `paper.size() == 2` check, the `std::max(1, ...)` on columns, and the final check that `rowHeight` is positive and the paper is not empty stay as they are.

Other translation units that lean on the implicit conversion need the same treatment before the stricter setting can be turned on project-wide. That includes test helpers such as the settings test's `child<T>(const char *)` and string arguments passed to `QProcess::start` and `db.exec`. Those are being handled in their own files, and any that remain will show up as compile errors once the define is on. Helpers in this file that are only partly visible, such as `rectToJson`, `rectFromJson`, `colorFromJson`, `alignToText` and `alignFromText`, still need a look for bare literals of their own.

A test should pin down the round trip and the on-disk form. Serialize a template with non-default values in every section, including a picture, header and footer texts, and several cells. Parse the result back and compare field by field. Also check that the JSON text contains the expected top-level keys and the "song book template" format marker, so a misspelled key fails loudly instead of quietly falling back to a default. Parsing a saved template produced before this change would confirm that files already on disk still load.